In a network mission the screen freezes whenever the relay's next tick is late. The client only shows Worlds the relay has confirmed, so any jitter in delivery shows up as a stutter, even when the game could simply carry on. We want the client to keep the picture moving during such a wait by guessing the next tick from what the relay is most likely to send. The player's own keys must still reach the relay exactly once for each tick. Sounds must not be heard twice.

Today the LockstepClient runs a tick only once the relay has sent it. While it waits, the session draws the last confirmed World again. The keys for inputTick (lastTick_ plus the delay) are queued in afterTick and flushed from there. The guess I have in mind runs a copy of the World one tick ahead. Every human's keys are taken as they were in the last tick run, and this player's own keys as already sent for that tick. So the client needs to remember the relay's last tick (lastRun_, with the roster changes left out, since a guess must not move seats) and the keys it sent per tick (a small ring, KEYS_KEPT of 64).

A guess is only allowed in the Mission phase, with nothing queued in flow_, no ticks ready, and at least one real tick run since the last Start or WorldState. That is what ticksSinceNewWorld_ tracks, and it resets in applyStart and applyWorldState. A guessed tick stands for a real one the player would have made, so running it has to send the keys for the tick after it, the same way afterTick would. When the relay's tick then really runs, afterTick must not send those keys a second time. I pull the queueing out into queueKeys and record the highest tick sent in keysSentThrough_, so that a tick at or below it is skipped. Other things need a look too: the session has to draw the guessed World, and sounds should play only on the first hearing of a tick. The hash-skip threshold also gets its own constant. Tests should check three things: each tick's keys reach the relay once, the guessed hashes equal the confirmed ones for steady players, and no guess runs right after a new World.